A GDAL raster whose band declares no no-data value, or declares the wrong one, is read with every cell treated as valid, and the user cannot correct that. Users want to name a raster's no-data value when running the program, so that filler cells are not traced as real altitudes.

Right now open_gdal_source takes only a path and a band. GdalRowSource reads the band's own no-data value through GDALGetRasterNoDataValue and sets has_no_data from whatever the file declares, so a band that declares none is read as fully valid. The fix is to give open_gdal_source, and the open_source pointer in GdalFormats, an optional<double>. When the value is given it replaces the band's value and sets has_no_data to true. When it is absent, the band's own value stays in use. A separate setter on the source would also work, but it would run after construction. Passing the value in at construction keeps everything the dataset holds settled in one place, and the module interface stays a set of plain function pointers.

Callers change with it. open_raster_model forwards options.no_data. ASCII grids and raw models refuse --snodata, because an ASCII grid names its own NODATA_value and a raw model has no cells without data. Tests should check three cases: a given value overrides a band that has none, a given value overrides a band that has a different one, and an absent value keeps the band's own. They should also check that ASCII and raw inputs reject the option.